The Options dialog now opens from the menu, but its window looks like an ordinary main window. The window manager gives it minimise and maximise buttons, when it should get a title bar and a close button only. On the Cookies page, the last choice, "Automatically remove cookies based on word filters", wraps onto a second line that is cut off, and it crowds the Edit Filters button. The dialog should look and behave like a proper tool dialog, show its cookie options in full, and still open centred over the main window.

The FrmOptions constructor builds an ordinary non-resizable form and then calls set_type_hint with the dialog hint on the window. That hint is the only thing that makes it a dialog. The window manager is free to decorate it however it likes, so minimise and maximise can still appear. TakeOutControlBox, used through controlBox = false, already asks the window manager for a title-bar-and-border frame with a fixed set of window functions. It also removes the close button, and the Options dialog needs to keep that. I want a form style that asks for the same border and title decorations but allows move and close. I'll pull the realize-time decoration and function code out of TakeOutControlBox into a shared helper that takes the function set. The new style can then call it with FUNC_MOVE | FUNC_CLOSE, and FrmOptions drops its own set_type_hint call. Putting this in FormStyle, not in FrmOptions itself, means other dialogs can opt in with one field.

Form_Load centres the dialog over frmMain when frmMain is loaded and visible, and makes it transient for that window. The dialogs file is gaining a CentreOnOwner helper with exactly that logic, including the early return for a missing or hidden owner. FrmAddLaunch will use it against frmLaunch, so I'll call the helper here too rather than keep a copy. The hidden-owner case stays as it is: no transient parent and no move.

On the Cookies page, Option13 sits at top 2790 with height 420 and its width set to 2715. At that width its caption needs two lines and does not fit. I'll raise its height to 585, move Command5 down from 2810 to 2895, and grow Frame13 from 3375 to 3435. The option then ends at 3375, and the button's bottom at 3270 stays inside the frame. I should look at the page on screen to confirm nothing else on it now overlaps.

The four popup option buttons and the four cookie option buttons are each listed twice, once in Form_Load and once in ControlValues. I'll give each list a single member accessor that returns a std::array of four pointers indexed by mode. The accessors return non-const OptionButton pointers, because Form_Load sets values through them. ControlValues is const today, so either the accessors get const overloads or ControlValues stops being const. The only caller is the dialog itself, so I'll drop the const rather than duplicate the accessors. The header needs array included and the new declarations. The range checks on PopupMode and CookieTrapMode, 0 to 3, stay in place before indexing, so an out-of-range saved value still selects nothing.

The menu side changes at the same time: ShowOptions saves the main window's state and then shows frmOptions, so this dialog is now actually reachable. That is why its frame and layout matter now.

A test should create a plain form and a form with the new tool style, then realise both. The plain form should have no decorations set through GDK, leaving them to the window manager. The tool form should report exactly border plus title and the dialog type hint. The decorations value does not carry the close function, so the test can only pin down the decoration request and the hint. Whether a close button appears still depends on the window manager honouring the function set.